The minimum byte sizes that each EMF record family checks before playback are defined separately in each record file, as local constants, as sums of local constants, or as bare numbers. The text, drawing and clip tables should all take these sizes from one shared set of definitions, so that the same record layout has one size everywhere and a later change to a layout cannot leave two files disagreeing.

In the text record file, EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW are registered with kExtTextOutTextAt + kEmrTextBytes as their minimum size. The first is the 36 bytes up to the EMRTEXT (header, Bounds, iGraphicsMode, exScale, eyScale). The second is the 40 bytes of EMRTEXT. Both are private to this file. The drawing and clip files have the same problem. Each defines its own kBoundsEnd, kPointBytes, kValueBytes or kRectBytes, and EMR_SETPIXELV and EMR_ANGLEARC use bare 20 and 28. Nothing makes these copies match. I will point the ExtTextOut entries at one shared fixed-size constant and delete the two local ones. The SmallTextOut and PolyTextOut sizes stay local for now because nothing else uses them.

The shared constant has to equal the current sum, 76, or short ExtTextOut records will start being accepted or rejected differently. A test should feed an ExtTextOut record exactly at the minimum and one 4 bytes short of it, and expect the short one to be refused. The ExtTextOut parser probably uses kExtTextOutTextAt to find the EMRTEXT, so I need to check it before removing that name. The same size-boundary test is worth adding for SETPIXELV, ANGLEARC and the clip records. Their definitions are being reworked alongside this to use kEnhRecordHead-relative forms and the shared kExtSelectClipRgnBytes.